The cost benchmark's results table goes out of alignment when a case name is longer than the input column, which is 58 characters wide. A long name pushes the status, size, time and peak-memory figures to the right on that row, so the table is hard to scan. The input column needs to be wide enough for the current case names so every row lines up under the header.

The program prints a header, then runs each case from cases() in a child process and prints one row per case. It waits on the child with wait4 and reports the case name, the exit status (128 plus the signal number if the child was killed), input MB, elapsed seconds, and peak MB taken from ru_maxrss. Both the header and the row use %-58s for the name. That specifier only sets a minimum width. A name longer than 58 characters is printed in full and shifts the rest of that row to the right. Some case names are probably longer than 58 now.

I will widen the field to 64 in both format strings, because the header and the rows must keep the same width or the columns drift apart. I could compute the width at run time from the longest name, but that adds code for a simple benchmark tool, so a fixed width is enough. A name longer than 64 still overflows the same way, so that is the limit to keep in mind when adding cases. To check, I will run the tool and see whether every row lines up under the header, including for the longest name.